The top-level help lists `convert` only as `convert [OPTIONS] IN OUT`, so users can't see which options it accepts (`--raw`, `--alias`, `--rate`, `--channels`, `--bits`, `--dither`). The help should spell these out for both the single-file and the batch `--to DIR` form.

Right now kHelpTop gives `convert [OPTIONS] IN OUT` and `convert [OPTIONS] IN... --to DIR --format mxv|wav|voc|pcm`. A reader can't tell what OPTIONS means. The `info` line already lists its flags in full, so `convert` should follow the same style. I'll spell out the options on the single-file line: `--raw CH BITS`, `--alias TEXT`, `--rate HZ`, `--channels 1|2`, `--bits 8|16`, `--dither`. That line gets long, so I'll wrap IN OUT onto an indented continuation line. The batch line can then say "[the same options]" instead of repeating the full list.

Elsewhere, the conversion path is starting to pass an alias through to the loaded voice, and `--alias` now belongs in the help text. The help test checks for usage substrings. It needs to look for "convert [--raw CH BITS] [--alias TEXT]" and "--to DIR --format mxv|wav|voc|pcm" separately, because IN OUT no longer sits right after `--alias TEXT`. It should also check for the `info` line with `[--stats]`.